When a git run in the tracked store is killed at its time limit, only its index.lock gets cleaned up. A killed `git add` or `git commit` can also leave HEAD.lock, and for an agent's or project's worktree the branch lock in the seed. Every later save of that tree then fails with "Unable to create '<lock>': File exists" until doctor --fix is run. Any stale lock of ours in the tracked store should be recognised and removed, never one a running git still holds and never anything in a user's own repository. Saves should then recover on their own and say what they removed.

Today the header exposes one kind of lock, IndexLock, with dir, git_dir and lock fixed at <git_dir>/index.lock. `tracked_index_lock` returns at most one lock per tree, a plain file or a link inside the tracked store. `remove_stale_index_lock` deletes it only while `git_works_at` reports no git of ours there. The timeout path, `clear_lock_of_killed_run`, uses exactly that pair. A killed commit that was holding HEAD.lock or refs/heads/<branch>.lock leaves a lock that nothing removes, and every later commit of the tree fails on it.

I'm generalising rather than adding sibling functions per lock name. The type becomes GitLock, a tree, the git directory that holds the lock, and the lock path. The lock no longer has to live in the tree's own git directory, since the branch lock sits in the seed. `tracked_locks(dir)` returns a vector of whichever of index.lock, HEAD.lock and the branch lock exist. The branch lock applies only to worktrees under agents/ and projects/. `remove_stale_lock` works per lock as before: the link itself and never its target, and never through a link on the way. A new `remove_stale_locks(dir)` runs over all of them and returns the paths it removed, so a caller can warn about each one. I'm keeping the rule of naming the lock without resolving it, and the inside-store check against both the lexical and canonical store root, now applied to every candidate.

I'm also writing down what "stale" means in one place, on `git_works_at`. A lock is live while a process of our uid runs git with its working directory in the lock's tree or git directory. I deliberately don't look at the lock's age, since a slow git holds its lock legitimately and a dead one's lock is stale at once. The comment should also be honest about the blind spots: another user's git, a git started with --git-dir or GIT_DIR, or a non-git program taking git's locks.

The branch name comes from the worktree directory. Before it goes into a refs/heads path it probably needs validating, which is likely why the implementation pulls in id_validate. The save path should call `remove_stale_locks` while it holds the tree's worktree lock, before its git runs. The doc comment records that assumption: no writer of ours is working there, so anything left is a dead git's. Doctor's `index_locks` becomes `git_locks` over the same lists, the timeout path switches to the plural function, and the file's opening comment changes from "index.lock" to "lock".

Tests should use a real git. First, a `commit -a -F -` child that holds index.lock while it waits on stdin. A save during that must fail with "Unable to create ... index.lock': File exists", leave the lock in place and print nothing. Once the child is killed, the next save must remove the lock, print the "removed stale" warning and commit. Similar cases should cover HEAD.lock and the seed's branch lock, and confirm that a lock outside the tracked store is never touched.